Looking up a translated text today means walking every entry of the text file until the ID matches, so each lookup costs time in proportion to the file's size, and large translation files make this slow. We want fast lookups that give exactly the answer the walk gives today. That includes taking the first entry when an ID repeats, handling the empty ID, and reporting IDs that are absent.

At present find_translated_text scans the TripleFile entries in order and returns the third field of the first entry whose first field equals the ID. Matching is case-sensitive: "A" does not find "a", and a string that only appears as a text, like "en 1", is not an ID. Repeated lookups against a big file repeat that linear scan. I plan to build a TextDatabaseIndex once over a TripleFile, with find returning a pointer to the matching TripleEntry or null. It will be an open-addressing hash table that stores 32 bits of each hash and probes linearly. Keeping the whole file as the source and the index as pointers into it avoids copying the texts.

Whatever the index does has to agree with the walk. For a repeated ID it must keep the first entry and ignore later ones. Two different IDs with equal stored hash bits must still be told apart by comparing the strings, so "Name 074972" and "Name 097288" are the collision pair to use. The empty ID must work too. The test should check index.find against find_translated_text for present, absent, colliding and case-differing IDs. It should add enough entries, some of them repeated, that probes run past occupied slots.